When Quit finishes, the runtime signals "closed" before it runs the on_closed callback. Anyone waiting on closed can then tear down the tray or other objects while on_closed is still using them, or miss what it did. Closed should only be signalled after on_closed has returned.

In drain(), after the final shutdown receipt is written (or its IO error is reported), the code calls closed_.set() first. Only then does it copy on_closed_ under members_mutex_ and invoke it. A thread blocked in closed().wait() can therefore wake and destroy the tray or the caller's objects while on_closed is still running. It also has no happens-before with what on_closed wrote. I'll move closed_.set() after the callback. If on_closed throws, the drain itself is still complete, so I catch, set closed_, and rethrow. The outer catch keeps reporting the error as it does today, and waiters are not left hanging.

The header comments for closed() and RuntimeOptions::on_closed need to state the new order. A test should set on_closed to record closed().is_set() (expected false), bump a call counter, and write a plain string. After waiting on closed(), it checks one call, the string, and two receipts. Under ThreadSanitizer, the unsynchronised variables expose the old order.